Filing each zone's element heat flows into the step values costs more than it should. Every element adds its flow onto its variable's position and again onto its total's position, one element after another, so each position is read and written in memory once per contributing element. Elements with no separate total still add onto a spare slot. This runs every step for every zone. I want it cheaper, and I want every position's sum to stay bit-identical to today's, because results must not drift after the change.

Today `FlowPlanOf` builds one `FlowFiling` per element, holding the flow index, the position of the element's variable, and the position of its total. When the total is the same as the variable, the total position is `HeatFlowSums::kSpare`. `FileHeatFlows` then walks that plan in element order. It reads the flow, or uses 0 when the index is past `StepFlows()`, and calls `AddAt` twice. So every element costs two read-modify-writes into `values_`, scattered across positions, and one of the two is wasted on the spare slot whenever there is no separate total.

I want to turn the plan around. Each element gives one term for its variable's position, plus a second term for its total only when the total differs. I stable-sort the terms by position, which keeps element order within each position. I store them as a flat array of flow indices plus a list of (position, count) runs. Filing then sums each run in a local float and does one `AddAt` per position.

This matches the old result exactly only if each position starts at 0 in the step values. When it does, (0 + a + b + …) and then adding that onto 0 is the same chain of float additions in the same order as adding a, then b, onto the stored value. The stable sort is what keeps that order. I considered keeping per-element filings and only dropping the spare add, but the scattered read-modify-writes are the real cost.

Other things have to change with this. `ZoneStepValues` needs the new plan shape. `HasFlowPlan` can no longer compare the plan's size with the element count, because an element can now give two terms. The plan should therefore record the element count it was built for.

There are some edge cases. The count in each run is a `uint16_t`, so a single position with more than 65535 flows would wrap. That is probably far beyond any real zone, but I should confirm it. The out-of-range flow index still reads as 0. Positions with no elements are never touched, so they still need to start at 0 and stay that way. The spare slot no longer receives anything. I still need to check whether anything reads it, or whether `kSpare` now goes unused here.

A test should build a zone with several elements per variable, some with a separate total and some without, and one flow index past the end of the flows. It should check that every position's value is bit-equal to the old per-element accumulation. It should also check that changing the element count makes the plan get rebuilt.